Running a template through vesk on a large message is slower than it should be. Each stage frees one large copy of the message text and allocates the next, and that memory goes back to the system each time and then has to be mapped and zeroed again. Large runs should not pay this repeated cost.

A vesk run passes the message from stage to stage, and each stage makes a fresh copy of the text. With glibc's default behaviour, a large block above the mmap threshold gets its own mapping. When freed it is unmapped, and the next allocation of similar size maps fresh zeroed pages again. Freed memory at the top of the heap is also trimmed back to the system. For a big message, each stage then pays for page faults and clearing on top of the real work.

Rather than reworking every stage to reuse buffers or pass text by reference, I tune the allocator once at the start of main. I raise M_MMAP_THRESHOLD to 64 MiB so large texts come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed space stays around for the next stage. This needs malloc.h and ties the tool to glibc, which probably needs checking against the build targets. Output must be unchanged, so existing tests still apply. Any extra check would be a timing comparison, not a functional test.